CQelProcessor's flat interface is being split into grouped facets: the link/queue, background jobs, settings and records. The 8-part sender's OSD window path still calls the old flat queue-count and OSD-buffer methods on the processor, so it has to follow the split to keep building and behaving as before.

SendOsdWindows first polls until the processor's command queue drains. It sleeps kDrainPoll each round, gives up with 1 once kDrainLimitMs has passed, and breaks when the queued count reaches zero. It then hands the OSD lines to SendOsdBufferRequest, so that a running job such as a reset can refuse them. Both calls currently go straight to CQelProcessor. With the processor split, the queue count belongs to the link facet and the OSD buffer request belongs to the jobs facet.

I will route the count through link() and the request through jobs(), and include processor_link.h and processor_jobs.h. I will not bypass the dispatcher to reach the link directly, because that would drop the busy-job refusal the comment relies on. The timeout, the poll and the 0/1 return stay exactly as they are. Other callers, such as HandOver and CommandPass, are moving to the jobs and settings facets too. The existing apply tests, which check queued counts and refusal while busy, should still pin the behaviour.